Deciding whether a port name is simulated ("sim:") or network ("rfc2217://") happens in many places. Some use a sim-specific helper; others compare raw string literals inline. The checks could drift apart. The rule should live in one shared place that serial-level code owns, so every caller classifies port names the same way.

Today the simulator backend registers its device factory under the literal "sim:". installClockForDevice then asks sim::isSimPortName whether a device is simulated. That helper and sim::kPortPrefix live in the sim module. Meanwhile the port access check, the latency warning, the port checks and the history filter each test starts_with("sim:") or "rfc2217://" themselves. The network prefix and its predicate are declared in the rfc2217 header, which drags that dependency into anyone who only wants to classify a name. So the prefix rule is scattered and owned by the wrong layers. I'd rather not make everything include sim or rfc2217 headers. Instead I move both prefixes and both predicates into a small serial/port_names.h in namespace platform.

In this file, registration now uses platform::kSimulatedPortPrefix and the clock check uses platform::isSimulatedPortName. Removing the sim declarations means every caller must switch, including checkPortName and the simulate command's port name, and they need to be swept. Behaviour should not change. A test should pin that "sim:..." names get a clock and non-sim names get an empty string.